Closing the main window, or 关闭所有子窗口, throws away unsaved edits in analysis windows without asking. Quitting also goes ahead when a child window refuses to close. Both should ask about each changed window in turn, with 保存, 不保存 and 取消. 取消 keeps that window and the program open. A refusing child keeps the program open too.

The library's clear button should ask before it empties everything, with 否 as the default.

Two small errors also need fixing: the JS tool's shortcut comment says "CSS", and the web-page open filter lacks *.shtml.

Today the exit test, exitEndsEvenWhenAChildRefuses, pins behaviour I no longer want. It triggers menu退出 with a script window and a StubbornWindow open. It then expects the frame to be hidden and the script window to go, while the stubborn child stays. So quitting hides the program even though something refused to close. Nothing in that path asks about edits either, so typed changes are lost. I am replacing that test with a data-driven one covering both menu退出 and 关闭所有子窗口. For the latter I will also check the returned flag: true only when nothing stays open.

The rule to pin down is simple. Windows are asked about one at a time, in order, and only if they changed. Each question reads "分析单个JS文件:<name> 的内容已修改，是否保存？" and offers save, discard and cancel. 取消 stops the sequence, so no further questions are asked. Windows handled before it are already closed. The cancelled window and any after it stay open, and the frame stays visible. With three scripts a.js, b.js and c.js, and edits in a and c, the test should show these outcomes. Cancelling at the second question leaves only c open, and b goes because it was unchanged. Cancelling at the first leaves all three. Discarding both closes everything and writes nothing. Saving a changed b writes "//var a = 1;\r\n" over the file with no file dialog, so fileCalls stays at the three opens. With nothing changed, no question is asked. A stubborn child with no edits keeps the program visible.

To make a real edit, I place the caret just past the first header line and type "//" with keyClicks into the Scintilla editor. That is why I need TextPane, the QScintilla header and QPointer for the windows. QPointer lets me tell closed windows (null) from open ones. Each file on disk is compared afterwards, so the test proves that only 保存 writes.

For the question itself I am giving the message call new button sets, a save/discard/cancel one and a no-before-yes one. I am not reusing the plain Yes/No standard buttons. I set the button texts myself, so they read 保存/不保存/取消 and 是/否 whatever translation catalogue is loaded. I also set the default and the escape button explicitly. The fake dialogs cover the callers. A separate test, questionBoxes, drives a real QMessageBox from a zero-delay timer to check the actual widgets. It reads the button texts, sorted because the order depends on the platform layout, and the default button. It then clicks a button or presses Esc. Esc must mean 否 for the yes/no box and 取消 for the save box. If a button text cannot be found, the box is closed with done(-1) so the test cannot hang.

Elsewhere, the library browser's clear button now asks "确定要清空库存吗？库中的全部函数样板都将删除。" with 否 as default. Its tests have to queue an answer. 是 empties the library, while 否 or a box closed without an answer leaves the rows, the label, the file size and the entries untouched. The unusable-file test and the missing-file test must queue 是 as well. The missing-file test now expects three messages, the question first.

Two expectations in this file were simply wrong, and I am correcting them together with the code they check. The desktop entry comment should read "分析JS文件的最佳工具！". The web-file filter should add the proper *.shtml, while the existing *.sthml entry stays as it is.